Making a staged or copied helper bundle durable currently means a full flush of every directory, and, for copies, of files held open in a bounded window of pending flushes. That is slow and keeps many files open. Instead, every file and directory should be handed on towards the device and then made durable by a single flush of the whole file system before the bundle gets its name. The tests must confirm that order. They must also confirm that a failure at either step fails both staging and copying, with the error kept, no final bundle name and no temporary tree left behind.

Today the audit test for bundle copies replaces the platform's fullFlush hook with a recorder. For each descriptor it resolves the path through /proc/self/fd and keeps the path if fstat says it is a directory. It then checks that every directory of "copy.app" appears in that list. That works only as long as the store calls fullFlush on each directory. I am moving the store to a different scheme. flushUnpackedBundle will call ops().writeBack on each directory and then one ops().flushFileSystem, and copyTree will call ops().writeBack on each file and each completed directory, and its caller will issue one ops().flushFileSystem. Under that scheme the old recorder would see almost nothing, so the test has to change along with the store.

I prefer one file-system flush over the per-file fullFlush with a pending window of copyFlushWindow entries. The window existed only to overlap write-back with copying while keeping a limit on open files. If writes are handed on as they happen and a single flush covers everything, the window, the pendingFlushes parameter and its bookkeeping can all go. There is one subtlety in staging. The confined directory has to be opened before extractBundle writes anything, so that the later file-system flush on dir.fd() reports every write-back error from the unpacking. I will note that at the open.

For the tests, I want a shared recorder in the store fixture header rather than a copy in each file. It will wrap fullFlush, writeBack and flushFileSystem and record the kind and resolved path of each call in order. Its OpsOverride member must be declared first, so the table is saved before the constructor changes it. The useful question it answers is whether a path was written back before the first file-system flush, and whether such a flush happened at all. The directory check in the audit test then becomes that ordering check over the same five directories. The enroll test can use it as well. It can add a couple of files to its list and assert that the last step is a full flush of the store directory.

The second thing to pin down is failure. Neither new hook should be fire-and-forget. I plan a table-driven test with two rows, one where writeBack fails and one where flushFileSystem fails, each returning EIO. For each row, staging under the failing override must fail with errnum EIO. The override lives in an inner scope so that it is restored before anything else runs. After that, no store entry may be the final "<sha>.app" name or start with ".bundle-". That shows the rename never happened and the temporary tree was cleaned up.

Next in each row, a clean stage must succeed. Then copyBundle is run under the same failing override and must also fail with EIO. Each row uses its own copy name, copy-a.app or copy-b.app, so a leftover from the first row cannot collide with the second. I do not assert here what a failed copy leaves behind. At the end of each row the staged bundle is removed with removeTreeBeneath, so the next row stages from scratch.

One edge case in the recorder is a failed readlink. It records an empty path instead of skipping the step, so the order of steps stays intact. The copyAll test added alongside probably covers the buffer-driven copy that the tree copy now relies on.